The link and port-scan code still carries free-function and member names in mixed styles. Some use uppercase initials and acronyms, such as InitHLMBUS, TrimControl, ShortFrame, SelectFrame, PrefixedFrame, OpenVEKPort, IsPortItem and SendingLogLine. Others use handler names like TTimeOutScanTimer. The rest of the sequencer API is camelCase, for example sendFrame, usePlan and setLastLogLineSource, so the code reads inconsistently and names are hard to guess.

Bring these names into the same lower-camel style. Behaviour, frames on the wire and log text must stay exactly as they are.

The sequencer today exposes InitHLMBUS next to camelCase members such as sendFrame, usePlan, context and setLastLogLineSource. The frame helpers are ShortFrame, SelectFrame and PrefixedFrame, and text helpers include TrimControl and SendingLogLine. In PortScan the timer and port callbacks are TTimeOutScanTimer, TClosePortTimer and ScanPortDataAvailable, alongside IsPortItem, OpenVEKPort and EvaluateScanAnswer. These mixed styles are the whole problem; nothing is functionally wrong.

I'll rename throughout to camelCase, treating acronyms as words: initHlmBus, trimControl, shortFrame, selectFrame, prefixedFrame, openVekPort, isPortItem, sendingLogLine and evaluateScanAnswer. For the PortScan handlers I'd rather name what triggers them than keep a mechanical lowercasing, so they become onScanTimeout, onClosePortTimer and scanPortDataAvailable. I'm doing a straight rename with no deprecated aliases, because these are internal to the project and aliases would only prolong the inconsistency.

Only identifiers change, never string literals. The log line "> Response to InitHLMBUS OK!" and "> Initializing HLM:BUS..." are user-visible output that tests assert on, so they stay as written even though the method name they echo changes. The OperationContext fields such as AwaitingAck, OperationStep, MemPage and LastFoundSerial also keep their names for now. Renaming them would widen the change a lot, and it can be a separate step. Call sites need updating everywhere:
- the step-row command builders
- ReaderSearch::start
- the PortScan constructor lambdas
- the SequencerRig, SimLink and CoreLinkRig helpers
- the sim-program test

Declarations in the headers need the same treatment. I'll grep for any remaining old spelling afterwards to catch stragglers.

For tests, the existing ones already pin behaviour: the sent frames ("580B", the M:BUS search frame, "512345C0") and the log lines. They just need to call the new names, and the test named after InitHLMBUS should be renamed to match. If everything still compiles and the same expectations pass, the rename is behaviour-preserving. No new assertions are needed.